Reading a book from JSON builds a full member-name string such as "pages[3].name" or "cover.spineColor" for every member it reads, even though the name is only needed if that member has the wrong type. Books with many pages pay for this on every load. The error messages must keep naming members as they do now ("pages[2].id", "cover.front", "title", "the top-level value"). The one exception is the asset fields, which should read "asset.id" or "asset.pxW" to match the dotted style of the others.

Right now `Reading::wrongType`, `string`, `boolean` and `asset` each take one ready-made member name. The callers build that name before they know whether anything is wrong. In `page`, a `member` lambda concatenates `at + "." + key` each time a known key matches. In `cover`, `"cover." + key` is built for every key, including the ones that end up in `cover.extra`. So a well-formed book allocates one short string per member read, and nearly all of them are thrown away. The only time the name is used is inside `wrongType`, just before the throw.

The cause is that the name is assembled at the call site and not at the point of failure. I want the pieces to travel separately: where the member stands (`at`, e.g. "pages[2]", "cover", or empty at the top level) and its `key`. `wrongType` then joins them with a dot only when both are non-empty. Both pieces are already there as `string_view`s: `at` is the per-page string `page` builds once, "cover" is a literal, and `key` comes from `json.items()`. Passing them costs nothing on the success path. I considered keeping one parameter and passing a lazy callable. That would make each helper a template or add a `std::function`, and it still leaves every call site writing a lambda. Two views is plainer and also removes the per-key lambda from `page`.

The join rule has to reproduce today's messages exactly. An empty `at` with a key gives the bare key, which covers top-level members like "title", "bleed" and "pages", and also "cover" and "the top-level value", which I pass as the key. A non-empty `at` with an empty key gives just "pages[2]", which `page` needs when the page itself is not an object. Both non-empty gives "pages[2].id" or "cover.spineColor". `boolean` is only used for top-level members (`bleed`, `blankAfterEach`), so it only needs `key` and passes an empty `at` itself. I'm leaving `page`'s single `at` string per page as is; that is one string per page, not per member.

`assetFromJson` also calls `reading.string` and `reading.wrongType` directly with names like "asset id" and "asset pxW". Under the new signature these become `at` "asset" and `key` "id", so the message changes from "asset id" to "asset.id". That is a visible change in error text. I think it is an improvement, since it matches the dotted form everywhere else. It does mean any test or caller matching on the old asset wording will break, so I still need to look for those.

`Reading` is declared in this file, but I should still check the rest of the project for any other call to `string`, `boolean`, `asset` or `wrongType` with the old one-name form. Any such call to `string`, `asset` or `wrongType` would fail to compile, since each now takes one more argument and none has a default. An old `boolean` call would still compile and mean the same.

Tests should pin down the exact message text for each shape. "book: pages[2].id must be a string" covers at plus key. A non-object page giving "pages[2] must be an object" covers at with no key. A top-level member like "title must be a string" and a non-object root giving "the top-level value must be an object" cover key with no at. "cover.front must be an object" and "cover must be an object" cover the cover forms, and "asset.pxW must be a number" covers the new asset wording. A well-formed book should also still round-trip with its extras intact.